In extended extraction mode, a product page whose only buy button carries a plain localized label, like "Jetzt kaufen", "Kup teraz", "Acheter" or "カートに追加", is not read as in stock, since no class or name mentions a cart. These common labels should be recognized so stock status comes out right across shop languages.

Today the cart detection matches control texts against kCartTexts, a list of 44 lower-cased add-to-cart phrases. It has "add to cart", "in den warenkorb", "dodaj do koszyka", "lägg i varukorgen" and similar. A button labelled "Jetzt kaufen" or "Lägg i varukorg" matches none of them, and a plain class like "btn" hits nothing in kCartAttributeWords, so the page gets no in-stock signal. The fix is to widen the text list, not to loosen the attribute matching. There are several gaps. The first is short "buy" verbs such as kaufen, acheter, acquista, kup teraz, koupit, köp, 구매하기 and 立即购买. Next are variant forms, for example "lägg i varukorg" without the article and "læg i kurven". Last are languages with no entry yet, including Lithuanian, Greek, Indonesian, Bulgarian and Serbian, plus extra Hebrew and Arabic phrasings. That takes the array to 74 entries, and its declared size has to match.

One risk is that short words like "kaufen" or "köp" could match unrelated text. I still need to check that matching stays whole-phrase on control labels. The test should build a product page with a bare `<button class="btn">` for each of a spread of labels. It should cover mixed case, diacritics and non-Latin scripts, and expect IN_STOCK in extended mode for each one.